A panel colour is applied only when a layout comes from a file. A layout file without a colour gets the usual dark grey (0x202428), but any layout built in code gets black (0). Every layout should start with the same default panel colour, wherever it comes from.

Right now `Layout::colour` defaults to 0. `parse_layout` supplies 0x202428 through a ternary only when the panel has no "colour" key. So the real default lives in the parser. Any code that builds a `Layout` by hand gets a black panel instead of the grey a file would give. I'd guess a gauge drawn without a layout file is one such case, but I still need to check who constructs layouts outside the parser. I'll move 0x202428 onto the member initializer in the struct, with a comment saying it applies unless the file gives one. Then the parser only assigns when "colour" is present. A shared named constant used by the ternary and by callers would also work, but every new construction site would still have to remember it. The struct default can't be forgotten.

The behaviour on a given colour stays the same. A non-string "colour" still goes to `parse_colour` as an empty string, tagged with `path + ": panel"`, and presumably errors there. Tests should pin down three things:
- a parsed layout with no colour yields 0x202428;
- a default-constructed `Layout` has the same value;
- an explicit colour overrides it.